The scripted test double for dialogs throws std::logic_error whenever a question, text input or file choice arrives that the test did not queue an answer for. That works for plain unit tests, but the window tests drive real Qt widgets. There the call happens inside Qt's event loop, and an exception must not unwind through it. Unanswered dialogs in window tests should instead show up as an ordinary QtTest failure with the same message. Existing non-Qt tests should keep failing by exception as they do today.

Right now ScriptedDialogs answers questions from the answers queue, text inputs from inputs, and file choices from files. When the matching queue is empty, each of the three paths builds a message ("unexpected question: ", "unexpected input request: ", "unexpected file choice: ") and throws std::logic_error. A question whose only button is OK returns Result::OK and never reaches that check. In window tests the dialog is opened from a slot or nested event loop, so the throw would go through Qt frames, and that is not allowed.

I plan to add a static, settable std::function<void(const std::string&)> reached through a static accessor, unexpectedHandler(), using a function-local static so nothing is needed in a .cpp. A single private helper, unexpected(), throws when no handler is set, so current tests behave as before. When a handler is set, it calls the handler and returns, and the caller then gives a neutral answer: Result::Cancel for questions, false for inputText, and std::nullopt for file choices. Cancel is the least harmful way to keep going, because the code under test backs out and control returns to QtTest, which records the failure. A per-instance hook would also work, but the window tests build many dialogs objects, and one global hook set once (probably in QtTestFailures.cpp) is simpler. That file still has to install a handler that calls QFAIL/QTest::qFail.

nextFile still records the choice in fileChoices before the empty check, so tests can inspect it either way. Tests should confirm that the throw still happens with no handler, and that with a handler set the handler gets the exact message and each path returns Cancel, false or nullopt.